The MIDI test sources are not laid out the way the project's formatter lays them out. Includes are not in sorted order, wrapping leaves short lines broken early, and trailing comments and case labels are packed by hand. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn. The test code should already match the formatter's output, so real changes stay readable in review. No test may change in behaviour.

In this test file the fake service header comes before "midi/Midi.h". The RaisedText helper has its template header on a separate line. Two EXPECT_EQ calls, one for Close(0) and one for Send(-1, …), wrap their expected message onto a second line even though the whole call fits on one. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it. The other test sources and the fake service share the same pattern. There I see unsorted "support/" includes, trailing comments padded with extra spaces, an empty constructor body spread over two lines, and ErrorText with each case squeezed onto a single line.

I want these files to match the formatter's output exactly, not to adjust the formatter to fit the code as it stands. The formatter's output is what the project can enforce. The include sort has one trap. The comment in two files says QStringList has to come before FakeMessageBoxes.h. That include sits in its own block above a blank line, so sorting the block below it leaves the order intact. Within the sorted block, the "midi/" headers now come before the "support/" ones. I should still check that no support header relies on being included first.

Nothing semantic moves. Every expected error text, such as "TMidiOutput: Device index out of bounds! (0)" and "List index out of bounds (-1)", has to stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run should produce no further edits.